A receive from an instrument that forms its packet checksums its own way does not reliably bring every sample through whole. It should, at whatever sample length, with at most one extra reception per procedure. A sample whose header length disagrees with the sound's record should be settled by fetching the record again rather than taken as it came. When a receive fails, the memory must go back exactly to what it held before, without changing the user's options. That restore should also cost little, since most of a sample bank is unchanged silence.

Today `resetTransfer` clears two checksum counters, `m_checksum_errors_u16` and `m_checksum_checked_u16`. These fed a heuristic that guessed whether failed sums meant another summing scheme or line damage. That guess moves into a tracker of the current sample's packets across its receptions, so at the start of a procedure I tell that tracker a new procedure begins. I also clear the per-procedure state that comes with the header-versus-record check: the record length `m_record_words_u32` returns to `kNoHeader`, and `m_fetch_record_b` goes false. Without this, a flag left over from an aborted procedure would make the first selection of the next one ask for parameters instead of selecting the sound.

`putBackImage` now assigns the whole kept `MemoryImage` over `*this` and then writes the saved options back. That copies the entire sample array even when nearly all of it is identical silence, and it writes every page of it. I will instead copy the descriptive arrays member by member (sounds, maps, presets, their parameters, names, sample lengths) and skip the options entirely, so there is no save-and-restore dance. For `m_sample_au16` I compare 4096-byte pages and copy only those that differ. A page left alone is then never written. The last page may be short, and `std::min` against the remaining size handles that; I should check that `<algorithm>` is included.

The risk of listing members by hand is that a field of `MemoryImage` could be missed. I need to check its definition and make sure these eight arrays plus the samples and options are all it holds. A test should run a receive that fails and compare every part of the image with the state before it began, with options set to non-default values and kept. Alongside that, the instrument-with-its-own-checksum case should receive every sample whole at a range of lengths, with and without handshake.